The picture loader only builds and works on POSIX systems. It opens files and checks whether they changed during a decode through raw POSIX calls and byte-encoded paths. On Windows, that code cannot build, and file names outside the local ANSI code page, such as Greek or Japanese ones, would not reach the system intact. Pictures should load on every platform under any name. Opening should still refuse, without waiting, anything that is not a regular file. The check for a file changed mid-decode should stay as exact as the file system allows.

Today openRegularFile calls ::open with O_NONBLOCK and O_CLOEXEC on QFile::encodeName(path), then fstat. If the result is not S_ISREG, it closes the descriptor and returns "not a regular file"; otherwise it hands the descriptor to QFile. In load, the opened file is stamped with ::fstat(file.handle()). After a decode failure, the unchanged lambda re-stats the path with ::stat and compares the two through sameFile: device, inode, size, and st_mtim seconds and nanoseconds. All of this is POSIX-only, and st_mtim is probably not portable even among POSIX systems. encodeName goes through the local 8-bit encoding, which on Windows is the ANSI code page, so a name that the code page cannot hold is lost before it reaches the system.

I want the platform details out of the loader. I'll move openRegularFile into its own unit, picturefile, and replace struct stat with a small FileStamp value that has an equality operator. Two functions fill it: stampOfOpenFile for an open QFile and stampOfPath for a path. Each returns whether it succeeded, so load keeps its logic: stamp on open, and later restamp the path and compare. The obvious shortcut of QFileInfo with lastModified and size is not good enough. It has no file identity, so it cannot tell that a file was replaced by another of the same size and time. It may also lose sub-millisecond resolution. A plain QFile::open also won't do for opening, because it would block on a FIFO. The anonymous namespace around the helpers then simply continues into load, and the raw POSIX includes leave this file.

Other changes follow. The openRegularFile declaration and the QFile include leave pictureloader.h, and the new header takes them. Every caller, including the tests, has to include picturefile.h, and the others still need a look. The per-platform code in picturefile must accept a wide name on Windows and must still refuse folders and devices such as //./NUL at once, with the same "not a regular file" reason that /dev/null gives elsewhere.

Tests should pin this down in three ways. Load JPEG and PNG pictures named in Greek and in Japanese at the usual slot. Check that openRegularFile opens a Japanese-named file and reads its bytes, while a folder and the null device fail with the reason and leave the QFile closed. Check that a stamp matches for an untouched file and differs for a same-size rewrite a millisecond later, for a file one byte longer with the same time, and for a replacement with the same size and time.